The split-pair conversion tests are heavier than they need to be. Each one builds its Kick.L/Kick.R mono files by hand from chunk fixtures with made-up sample formulas. Two separate tests cover what is really one rule about which side gets copied. A comment about the silent side sits above the wrong test. The normalisation test also checks chunk preservation, which is not a split-pair concern. I want the same behaviour pinned down in fewer, clearer tests that build their inputs with the shared audio helpers the other converter tests use.

Today the fixture's `pair()` builds two 24-bit mono `ChunkFixture`s, each with its own `bext` chunk. It fills them with 1000 samples from modular formulas and writes them with `writeChunkFixture`. It also takes an extension parameter, although every caller uses the default "wav". `result()` sets `fileInfo.channelCount = 2` on the scan result. Then there are two tests. `SilentLeftGivesACopyOfTheRightFile` checks the silent case. `SelectionChoosesTheSideWhenNeitherIsSilent` checks right and default selection. The comment "The silent side is never kept, whatever the selection" sits above `NormalisationRewritesAtTheSourceDepth`, where it does not belong.

The behaviour being tested is one rule. If one side is silent, that side is never kept. Otherwise the selection decides, and left is the default. In every case the output is a byte copy of the kept file. So I'll fold both tests into `OneFileIsAByteCopyOfTheKeptSide`, with the rule as its comment. The silent-left case keeps its full checks: output name `Kick_mono.wav`, bytes equal to `Kick.R.wav`, and progress `{1.0}`. A small loop then covers an explicit right selection and `std::nullopt` against a non-silent pair. Before each conversion I remove the output, since an existing output is refused. I call `pair()` again each time, which rewrites both source files. I need to confirm that the split-pair writer overwrites files that already exist. I add `<< kept` so a failure names the case.

For the inputs, I'll use the shared split-pair writer with a `{PcmContainer::wav, PcmEncoding::int24}` format. Left gets `silence(1000)` when it should be silent, and otherwise noise with one seed. Right gets noise with another seed at 0.25, probably a lower level. That keeps the two sides distinct, so a copy of the wrong side cannot pass the byte comparison. It also keeps `NormalisationRewritesAtTheSourceDepth` meaningful, because it compares against a `normalizedCopy` reference. The extension parameter goes, since nothing uses it. The returned paths come from the helper instead of being built by hand.

Without bext chunks in the inputs, the chunk assertion in the normalisation test has nothing to compare, so it goes. The "rewritten file still carries its source's chunks" property is better owned by the metadata tests. There, `sndfileChunks` now appears to be a local helper rather than shared support. I still need to check that the metadata suite covers chunk carry-over on a rewritten mono file, not only on a plain copy. Otherwise the guarantee quietly loses its test. The depth check (`SF_FORMAT_WAV | SF_FORMAT_PCM_24`) and the sample comparison against the reference stay.

I'm also dropping `channelCount = 2` from the scan result. I still need to look at `convertSplitPairToMono` and `convertFiles` to confirm that nothing on the split-pair path reads it. If something does, the tests would start exercising a different branch instead of just losing noise. The `TwoFilesAreByteCopies` and shared-progress tests should keep passing unchanged, which is a useful signal either way.

Last, the peak loop in `TwoNormalisedFilesShareTheProgressRange` can become `std::ranges::max` with a `fabs` projection, wrapped in `fabs`. That needs `<algorithm>`. The one edge case is that `ranges::max` on an empty range is undefined, whereas the old loop gave 0. The normalised outputs each hold 1000 frames, so it is fine here. The tolerance against −6 dB, at two 24-bit steps, stays exactly as it is.